When an outbound run cannot save its result, it must not leave a half-written or partial file in the user's folder. This matters because a broken file could later be taken for a real result. The folder should look exactly as it did before the run, and the tables should be released.

The comment I am putting on the test states the contract: the result is written to a scratch file beside the target and only moved into place once it is complete. Whether RunOutbound already does this, or still needs changes, is something I have to check. The existing tests cover a stopped run that leaves everything as it was, but none covers a save that fails. I want that failure path pinned down, because a leftover scratch file after an error is easy to miss.

I pick two targets that fail in different ways. The first is an existing directory with a file inside it, so renaming onto it has to fail. The second is a path under a parent folder that does not exist. For each one the test expects a throw. It takes a snapshot of the folder before the run and checks that the snapshot is unchanged after, so any stray scratch file shows up. At the end, ExpectTablesReleased confirms the DBF tables are not still locked after the error.